The catalogue is growing beyond the fourteen page calculators: the OIML alcoholometric tables and dilution/blending are being added to it. The page test, which checks each tab's input and result rows against its calculator, indexes the whole catalogue and would break. It should compare pages only with the page calculators.

The Pages test asserts that Pages() and Catalogue() have the same size, then walks both in parallel. For each page it counts rows whose kind is input or result and compares those counts with the entry's argumentCount and resultCount, reporting pageAlias on failure. That works only while the catalogue holds exactly the page calculators in tab order. Once it also holds the OIML tables and the mixing entries, the size assertion fails. The per-page comparison must not run against entries that have no page; their pageAlias is empty.

I switch the test to PageCalculators(), which probably yields the leading page entries of the catalogue in tab order. The manual-page test already uses it to list commands with their aliases. I don't filter Catalogue() by family inside the test, because the pairing is by index. The test should still pin down that the two sizes match and that every page's counts equal its calculator's.